When a client repeats one write request over and over, the log shows it once and then as a "repeated N times" line. Today that count line is charged to the log budget of whichever client happens to be handled when it is written. So a stranger's flood, ended by the user interface's next write, costs the user interface one of its few lines a second, and its own line can be dropped. Repeats from two different client addresses also merge into one count. Counts should stay per address and cost only the address they count.

Right now log_request_line treats a request as a repeat only by comparing its text with last_request_line. When a different line arrives, it writes the pending repeats_text report with plain log_info. The logging side charges that line to the address the calling thread currently names. That is the client whose request ended the run, not the one that repeated. lib_set_value_report_repeats also uses log_info, so after a quiet second the count goes to whatever address the calling thread names, if any. Two clients sending the same text back to back also get counted as one run, which misattributes the lines.

I'll remember the address with the line, taken from log_lines_current_address(). A request counts as a repeat only if both the text and the address match. Whenever a report comes out, either because a new request ends the run or from the quiet/periodic path, I write it with log_info_charged_to and the address whose requests were counted. In the repeat branch that address is the current one. In the else branch it is the stored last_request_address, which I read before overwriting it. lib_set_value_report_repeats reads last_request_address under repeat_mutex. It clears the line so the next request starts a new run. I could have kept log_info and switched the thread's named address around the report, but that changes thread state from inside logging and is easy to get wrong. Charging by explicit address is simpler.

The test should mark two addresses as in use. A stranger then exhausts its own share and the shared lines with distinct requests, and then repeats one request. After that, the user interface sends exactly kPeerLinesPerAddress distinct writes. All of the user interface's lines must appear in the log, because the count that its first write triggers must not eat its share.